The strict XML reader gets two things wrong inside a document type declaration's internal subset. Characters beyond ASCII in the names of element and attribute-list declarations are never checked, so a declaration named with U+00BF, or with U+3000 inside an attribute name, is accepted even though it is not well-formed. A notation's system literal holding "<" or "&" is probably refused, although XML allows any character but the quote there. Ill-formed names in the subset should be refused and legal notation literals accepted, without loosening anything else.

Today the document-type scanner skips a "<!" declaration byte by byte until ">", and every quoted literal goes through literal(false), whatever keyword comes before it. Nothing outside the literals is examined, and QXmlStreamReader does not check name characters there either. That is why U+00BF in an element name gets through. Because a notation's system literal is not treated as a system literal, QXmlStreamReader, which refuses "<" and "&" in system literals, probably sees it unchanged and refuses a document that is well-formed.

I will move this scan into its own markupDeclaration routine. A literal counts as a system literal only in a NOTATION or ENTITY declaration, and only after SYSTEM or as the second literal after PUBLIC. That literal goes through literal(true), so it reaches QXmlStreamReader without "<" and "&". Restricting this to those two declaration kinds matters: an ATTLIST may name an attribute SYSTEM, and its default value must still refuse "<". Outside literals, any byte of 0x80 or above starts a UTF-8 sequence whose bytes have already been checked. I decode that one character and refuse it unless it is a name character. To do that I will pull the per-character test out of isXmlName into isNameChar so both places share it. I will deliberately not apply the stricter name-start rule there, and I will leave ASCII to QXmlStreamReader. The header comment has to say so, next to the other places where the reader departs from the fifth edition.

The tests should pin down several things. Notation system literals with "<" and "&" are accepted. Fifth-edition names such as U+017F and U+0132 in ELEMENT and ATTLIST declarations still pass. U+00BF as an element name and U+3000 inside an attribute name are refused. "<" in a default value after an attribute named SYSTEM is still refused.